The reusable host pieces, meaning the error type, module loading, text helpers and platform library loading, sit loose beside the command-line tool's own sources. They should live under a hostkit namespace path so the tool, its tests and other consumers can tell shared code from app code and reuse it cleanly.

This command file pulls in host_error.h and plugin_module.h as bare names next to app-local headers like render.h and editor_session.h. The shared pieces are moving under hostkit/, alongside the x11 view host that already lives there as hostkit/x11. So every include of the moved headers has to take the hostkit/ prefix: here, in the moved plugin_module source itself (which also uses text.h), in the audio file reader, the editor session, the real-bundle test (which also uses platform/module_library.h), and the host command tests. I keep app-local headers such as render.h, plugin_instance.h and audio_file.h where they are. I don't leave the old names reachable through an extra include directory, because that would hide which code is shared.

The sample-rate HostError in renderFile only gets rewrapped to fit the line length. Its text and the range check against kMinSampleRate and kMaxSampleRate stay the same. The build's include paths and source lists probably need a look too. The existing tests compiling and passing against the new paths is the main check.